Every substep, the candidate search walks the quadtree once per body, even though bodies barely move between rebuilds. We want to find pairs that can possibly meet once per step, reuse them across substeps, and still produce exactly the same candidate lists, in exactly the same order, as the tree walk. Contact results must stay bit-for-bit identical. Today the tree cannot answer "where would the walk have met this partner?": it does not record an item's position in its node, the tree's shape in creation order, or which body each overflow entry belongs to. The tree's self-check should cover all of this.

Right now `Quadtree` records the node holding each item in `itemNodes`, and a body no node holds gets an entry in `overflow`. Each entry carries the body's box and entity, but not its item index. A node knows its parent, rect, items and children. Nothing records how deep a node is, which nodes fall under it in the pool, or which slot of `items` an item occupies. The walk-based search never needed these, because it discovers order by visiting nodes.

The pair-based search works the other way round. It starts from a precomputed partner and has to rebuild the walk's order afterwards. To rank a partner it needs the node and slot where the rebuild listed it. Scanning that node's `items` for every partner would work, but it costs something on every meeting. So I will keep a per-item record of node and slot. I fill it where items are actually written: in `placeAbove` and in the leaf loop of `insert`. `beginRebuild` resets it to the default, which is `noNode`. `refresh` moves `itemNodes` but not node contents, so the record deliberately stays as the rebuild left it.

For the ordering below a body's node, the search has to compare two nodes in depth-first visit order, allowing for reversed sibling order. Nodes are created depth first, so a node's subtree is a contiguous index range. Storing its end gives an O(1) ancestor test. Storing depth lets two nodes climb to a common parent without walking to the root. `createNode` must read `nodes[parent].depth` before `emplace_back`, because the emplace can reallocate the pool. It sets `subtreeEnd` to the node's own index plus one, which is correct for a node that never subdivides. `insert` then overwrites it with `nodes.size()` once all children of `node` have been created. I should check that the root ends up with the right value on every path through `beginRebuild`, including trees that never split.

Overflow entries also need their item index, because the caller widens each body's reach by the box its overflow entry was written with. I will keep a parallel vector with one entry per overflow entry. `beginRebuild` clears it alongside `overflow`. It has to be appended at both places that push to `overflow`: `placeAbove` and `refresh`. Missing the `refresh` path would silently misalign the two vectors after the first item leaves the root.

`validate` should pin all of this down. For each node, `subtreeEnd` must equal `i + subtreeSize[i]`. Its depth must be zero at the root and one more than its parent's elsewhere. Every held item's record must name this node and slot `k`, and the record vector must be sized to the item count. An item no node holds must have a record of `noNode`. The overflow item vector must match `overflow` in length, each index must be in range, and `ids` at that index must equal the entry's entity.

Tests should run `validate` after rebuilds of varied sizes, including one small enough that the root never splits. They should also run it after a sequence of refreshes in which bodies drift out of nodes and out of the root, so that overflow entries are appended by `refresh` itself. The higher-level test is that candidate lists from the pair-based search match the tree walk exactly, in order.